morvanth-skincheck gives almost no help today. A bad command line prints only a bare usage line that doesn't say what went wrong. There is no way to ask for help or for the version. The usage line also puts --json after the positionals, but the flag is accepted anywhere. The tool should explain each argument, answer --help and --version the way the other morvanth programs do, and name the actual problem when it rejects a command line.

Right now main walks argv. It treats --json as a flag and any other token that starts with '-' and is longer than one character as an error, and it collects everything else as a positional. The only failure path is Usage(), which prints one line to stderr and returns 2. The user can't tell an unknown option from a missing DIR or an extra argument. Asking for --help is itself rejected as an unknown option. I'll turn the usage into a multi-line text that explains DIR, SKIN, --json, --help and --version. Usage will take an error string and print "morvanth-skincheck: <error>" before that text. The exit status stays 2, which matches what the headless and tka tools now return on a bad command line.

--help and -h write the text to stdout and exit 0. --version prints the program name and kMorvanthVersion from Version.h, the way the game and the other tools do. Both checks have to come before the generic dash check, or they would fall into it. I'll split the positional check in two: an empty list gives "no folder given", and more than two names the third argument. A lone "-" still counts as a positional, as it does now. Tests should check that --help and --version exit 0 on stdout, and that an unknown option, no DIR, or a third positional each exit 2 with the matching message.